The application shell's test fixture still wires its fakes into one process-wide services object and registers it as the "current" one, which screens then reach through a global. Start-up, the screenshot tool and the tests each assemble this object differently, and screens cannot be given their collaborators directly. The shell should build one application context at start-up and hand it to every screen, and tests should build their own over a store whose file system can be told to fail. The fixture also waits on fixed short sleeps, which makes the tests slow and timing-dependent.

Today the fixture builds its own `nestra::Nestra` on a `nestra_ui::QtExecutor` over a `FaultyFileSystem`, and calls `init` on it with the temporary folder. It makes a `platform::Preferences` in that folder, fills an `AppServices` struct with the store, the fake identity, documents, image picker and unread counter, and calls `AppServices::setCurrent`. That global is the only way screens find their collaborators. It also means that start-up, the screenshot tool and the fixture each assemble the same object by hand, and any test that forgets to reset it leaks state into the next.

The shell is moving to an `AppContext` that owns the store engine, the cloud clients, the preferences and the services, and that is passed to each screen's constructor. So the fixture should own a `std::unique_ptr<AppContext>`. It builds it from a default `cloud::Config`, a null credential store, a preferences file in the temporary folder and the faulty file system. Then it calls `context->store().initIn(dir.path())` and keeps plain pointers, `store` and `preferences`, into what the context owns, so the rest of the fixture and the tests can keep calling `store->openBox` and the like unchanged. The fakes are set as the context's `identity`, `documents`, `imagePicker` and `unreadCount`. I could keep a separate `Nestra` and hand it to the context, but then the tests would run on a different store than the one the real program uses. Passing the faulty file system into the context keeps fault injection and still uses the real engine.

Teardown order matters now that the context owns the store. After `window.reset()` the closed screens may still have queued work, including their own deletion, that touches the store. So I flush posted events and then the `DeferredDelete` events before `closeAll`. Only after the log sink is cleared do I reset the context. The plain pointer members must not be used after the context is gone: `store` and `preferences` are non-owning and only read while the context is alive. The fixture's `window` is reset explicitly in `TearDown`, so member destruction order does not come into play for it.

The old `settle()` ran the event loop five times for 5 ms, hoping resumptions and first frames would be done by then. I replace it with `shown(screen)`, which waits up to the usual timeout until `isFirstFrameDone()` holds and is `[[nodiscard]]`, so a test that ignores its result gets a warning. Tests that currently call `settle()` need to switch to `shown` on the screen they pushed. The screen constructors, which now take the context, also need the fixture's `*context` passed in where tests create them. Those call sites still need a look.

The tests should still pin down that a screen shows its data once its first frame is done, that file-system faults injected through `faults` reach the store the screens use, and that closing the window and store at teardown neither crashes nor logs errors from screens deleted late.